A unit search that is stopped partway has to start over from the beginning, and whatever it had already found is lost. It should be able to pick up from where it stopped instead. The solutions it had already found have to be put back into the store cheaply, so that a resumed unit still counts and keeps them correctly.

Right now SolutionStore::Record is the only way to offer an assignment. It bumps assignments_, returns Full once foundAtLeast_ is set, fills the scratch solution, and calls Known(), which probably builds a key for every symmetry and compares each one against the stored keys. Only then does it allocate and keep the key. A resumed unit hands back the firsts its earlier run already judged to be new classes. Running the full symmetry comparison on them again is wasted work. So I split the storing tail of Record into a private Add(). I also add a Keep() that builds only the identity key with prep_->symmetries[0], looks it up in keys_, and stores it.

If that key is already present, the handed-in place cannot be right, so Keep returns Duplicate and the caller treats the unit as a misfit. Repeat() only counts an assignment. Keep still honours Full and the OutOfMemory path through Add. A test should check three things: a resumed unit ends with the same count as an uninterrupted one, feeding the same first twice gives Duplicate, and Record's results stay unchanged.